When the form's renderer process dies and the program reloads it, or gives up reloading, the view keeps the path of the record file that was open. The window title still names that file, and a plain Save then writes the fresh, empty form over the patient's record. After such a reload, the title should stop naming the file, and a plain Save should ask where to save.

Separately, a file name that contains "[*]" loses those characters in the window title. Titles should show file names exactly as they are.

Today onRendererRestarted and the rendererGaveUp handler only post an error message. m_strRecordPath still points at the file that was open, so UpdateFrameTitle keeps showing its name and SaveRecord treats the new form as that record. I give the view one helper, forgetRecordFile, which clears the path and refreshes the title. Both the restart path and the give-up path call it. Clearing the path is simpler than adding a "form is stale" flag that Save would have to check. It also matches what the form now is: a new record with no file behind it, so Save falls back to asking for a file name. The file on disk must not be touched.

The title also needs fixing. Qt treats "[*]" in a window title as the unsaved-changes mark and drops it. So UpdateFrameTitle should double any "[*]" through a small ViewTexts helper, and the app's first title should do the same. Tests should check that after a renderer restart the path is empty, the title is just "Kestrova", a plain Save asks for exactly one file name and leaves the original file unchanged, and a name like "Smith [*].kiv" shows literally in the title.